When a user types a web page's address into the feed field of the tree-item properties dialog, the page address is saved as the feed, and it does not work as one. When such a page names its own feed, the dialog should offer to use that feed address instead. The user still decides.

Right now OnOK copies whatever is in rssBox_ into rss and accepts the dialog, so a page address stays the feed. I want OnOK to check a newly typed value with feeds::discoverFeed. "Newly" means different from what the field held when OnInitDialog ran, so I keep that value in a member shownRss_. That way an existing item is not fetched again every time the user presses OK. I also check only values that net::isWebAddress accepts. The fetch blocks the dialog, so I show a wait cursor and use short connect and total timeouts. A page that does not answer in time is kept as typed.

After one attempt I set shownRss_ to the address. If mayUseCategoryFile then refuses and the user presses OK again, they are not asked a second time. I skip the question when discovery returns nothing or returns the same address. If the user says yes, rss and the field both take the feed address. Tests should cover these cases: an unchanged field makes no fetch, "No" keeps the typed address, and a second OK does not ask again.